Each Qt test file defines its own copy of helpers like the file reader, along with shared colour constants. Each test also ends in its own QTEST_MAIN, so the tests can't be run together through one common entry point. I want these duplicates consolidated, and every test registered the same way, so the suite is easier to maintain and run.

Right now this test file defines ReadAll in its anonymous namespace. It opens a QFile read-only and returns readAll(), or an empty QByteArray if the open fails. Other tests have identical copies, and one header has it as an inline function. The painting tests each redefine some of FIELD, BLACK, WHITE and GREEN by hand. Every test ends with its own QTEST_MAIN or QTEST_GUILESS_MAIN, which builds a standalone main per file. I'm moving ReadAll into a shared ReadAll.h and keeping its behaviour the same, including the empty result on failure.

In RunExportTest I'm also swapping QTEST_MAIN for a project wrapper, ZOLVANE_QTEST_MAIN, in a QtTestRegistry.h header. The other tests get the same change, so each one registers through one hook that can later collect them. Guiless tests need their own variant so the non-GUI application setup survives. I still need to check that the wrapper passes arguments through and still produces a runnable executable per test. RunSim and the hash parsing stay as they are. A test should confirm that every test binary still runs and reports exactly as before.